Our SVG icons get slow in long lists. Each time an icon is painted, its SVG file is read and parsed again and the drawing is redone from scratch. A list repaints every visible row on each scroll or update, so the same file is parsed over and over. Each icon should be parsed once, and the result at a given size, screen scale and look (normal or disabled) should be reused. Icons must look the same as now: sharp on high-density screens, faded when disabled, centred with their proportions kept, and still crisp when the painter is scaled or rotated.

Today `SvgEngine::paint` builds a fresh `QSvgRenderer` from `file_` on every call. It fits the default size into the rect while keeping the aspect ratio, centres it, sets opacity to 0.4 for `QIcon::Disabled`, and renders. `pixmap` makes a transparent pixmap of the requested size and calls `paint` into it. `clone` builds a new engine from the file name alone. Every paint therefore costs a file read, an SVG parse and a full vector render. In a list view the same icon is painted on every visible row and again on every repaint, which makes this the expensive path.

There are two fixes, and I want both. The first is to keep the parsed renderer: create it lazily on first use and hold it in a `std::shared_ptr`, so that clones share it instead of parsing again. The second is to keep rendered pixmaps. Rows draw the icon at the same few sizes, so a small cache keyed by width, height, device pixel ratio and mode turns each row's paint into a single `drawPixmap`. Only `Disabled` actually looks different, so I fold Active and Selected into Normal to avoid duplicate entries. The cache is a plain vector of key and pixmap pairs. It is cleared once it reaches `kCacheLimit` (16), which keeps it bounded if a view keeps resizing. A linear scan over at most 16 entries is cheap and needs no hash for the key.

I am not caching in all cases, because a pixmap is only correct when the painter merely translates. If the painter's transform is more than `TxTranslate` (scaled or rotated), a cached bitmap would come out blurred. In that case I render the vector drawing directly, wrapped in save and restore. The restore also fixes a small leak in the current code, where the disabled opacity is set on the caller's painter and never reset. For the cached path the pixmap is rendered at `size * dpr` with its device pixel ratio set, and the dpr is taken from the painter's device, falling back to 1.0 when there is no device. That keeps icons sharp on scale-2 screens. The fade is baked into the pixmap by its own painter, so the caller's painter state is left alone.

Some edge cases need care. An empty rect or size should return at once. If the file does not parse, `renderer()` returns null and `rendered` returns a null pixmap, which `paint` then skips. `pixmap()` must keep its current behaviour of returning a transparent pixmap of the requested size, so I fill one in that case. `pixmap()` itself renders at scale 1.0, as it effectively does now. The copy constructor that `clone` uses has to copy the shared renderer and the cache along with the file name. The file also probably needs `<memory>` and `<vector>` includes; I still need to check that.

The test should show that caching changes nothing visible. For several bitmaps (the round green and red lights, `RESOURCE_FAILED`, `KORVEL`), at scales 1 and 2 and in both normal and disabled mode, it should paint the icon into an offset cell of a row image. It should compare that against the SVG rendered directly with the same centring and opacity. On a transparent background the two must be pixel-identical, and identical again on a second paint, which goes through the cache.

Over a white background the results can differ slightly. Drawing a pre-composited pixmap blends the layers in a different order than drawing each layer onto the background, so 8-bit rounding can drift. The test therefore allows a maximum channel difference of 4 there instead of demanding exact equality.